The main window's tool bar loses things when texts run long. The time and tick displays have fixed pixel widths, so a song with a hundred bars or more shows its position with the first digit cut off. The key box is also fixed in width and clips long key names such as "F#(Gb) или D#(Eb)m". When the tool bar is wider than the window, its last controls go behind the extension button. On a small screen the window can also end up narrower than the tool bar. The window should always show every display and key name in full, and should stay exactly as large as its contents. The Simplify and auto-search buttons next to the grids also need hints explaining what they do.

MakeDisplay currently builds a parentless QLineEdit and calls setFixedWidth with a hard-coded number: 58 for edtTime and 68 for edtTicks and edtLength. Those numbers assume a short reading. A tick reading for a long song has three bar digits, and in the bold font the text no longer fits, so the leftmost digit is clipped. I will give MakeDisplay a sample of the longest string it must show and make the width the larger of the old minimum and the font's horizontalAdvance of that sample plus some padding. For ticks and length the sample is "000:00.000", and for time it is "0:00:00". The measurement has to happen after MakeBold, because the bold font is the one that gets drawn. I will also create the line edit with the tool bar as its parent, so it probably picks up that style's font before it is measured.

cbRootOrig has the same problem with a setFixedWidth(108). Some key namings produce long entries, so 108 becomes only the minimum, with AdjustToContents letting the box grow. The stRootNew label, which shows the current key after transposing, needs to fit the widest name from cbRootOrigItems. That list is rebuilt whenever FillKeyList runs. So I am adding FitToolBar: it measures every item in stRootNew's font and sets a minimum width of at least 90. It then invalidates the tool bar's layout and the main window's layout and activates the latter, so the window picks up the new width right away. FillKeyList will now refill the combo and call FitToolBar after it.

For sizing the window, I do not want to keep relying on adjustSize(). It limits the window to a fraction of the screen, so on a small display the window can be made narrower than the tool bar, and the trailing controls fall into the overflow button. The central widget has a fixed size and every control sits at a fixed position, so a bigger window would only add empty margin. Setting the main layout's size constraint to SetFixedSize makes the window follow its contents exactly, tool bar included. After creation I resize to sizeHint(). In SetFormOpened, which changes the central widget's fixed height, activating the layout is enough to apply the new height, and it avoids the screen cap.

Edge cases to keep in mind. FitToolBar may run before the items are filled, in which case widest stays zero and the floor of 90 applies. Repeated refills must not shrink the label below what it needs now, and since the width is recomputed from the whole list each time, that holds. The plus 14 and plus 6 paddings cover the frame and margins. They are estimates, so the old minimum widths stay as lower bounds.

Separately, btnAutoSearchMarked and btnSimplify get hints through SetHint, using SAutoSearchMarkedHint and SSimplifyHint. Those message ids have to exist in the message tables in every language.

Tests should check three things. First, each of the two buttons carries its tooltip and status text. Second, after a song is opened and the key list is filled, the window is at least as wide as the tool bar's size hint, so nothing is hidden behind the extension. Third, the tick display's width covers the advance of a three-digit bar reading in its own font. A transposition test that checks stRootNew's text would also confirm that the key label still updates after these sizing changes.